Many private helpers of MFileFind are named with a leading underscore followed by a capital letter, for example the path insert helpers, the map loaders and the detail logger. In C++ such names are reserved for the compiler and standard library, so keeping them risks clashes and warnings from stricter toolchains and linters. I would like these helpers to use ordinary names, following the style of the rest of the class. Behaviour, log output and the public interface should stay exactly as they are. This is a naming clean-up only.

In this file, InsertPath logs with _FclLog, tries _InsertPath_Fast and falls back to _UpdatePathCase when the fast path leaves -2 in pathId, then to _InsertPath_Slow. On failure it uses _AlwaysLog. _UpdatePathCase also logs through _FclLog when the row is not found. All of these are private members declared in the class header. Every name that starts with an underscore and a capital letter is reserved, so the fix is to drop the underscore and keep the rest of the name.

I do not rename every underscored member in one pass. _DeleteIndex_ByPath cannot simply lose its underscore, because the public DeleteIndex_ByPath already uses that name with a different signature. An overload would work, but it would make calls hard to read. _Caching would become a bare "Caching", which reads badly as a verb, so it becomes DoCaching. _UpdatePathCase, _AlwaysLog, _InsertExtension, _ReindexChild, _IsProgressCanceled and _ReindexRename_Folder still need a look before their new names are chosen, and I leave them as they are for now. In this file that means InsertPath_Fast, InsertPath_Slow and FclLog change, and _UpdatePathCase and _AlwaysLog keep their current names. The log text "_UpdatePathCase(Parent= " names a function that is not renamed, so it stays accurate and I leave the string alone.

Every definition and every call site has to change along with the header declarations. That covers DeleteIndex_ByPath_OptPre with LoadPathMap and OptPost with KeptByOffline, the deletion path with DeleteWordCounts_OfPath, StartReindex with LoadPathMap and LoadExtMap, and the FclLog calls in IndexOneFile. I should search the whole project for every old spelling, including any friend or test code that might reach these members. A missed caller only shows up as a build error.

Nothing in the behaviour changes, so the main check is that the project builds cleanly with no leftover references. Existing tests of path insertion, reindexing and index deletion should pass unchanged. Any test that compares detail-log output, such as the "InsertPath.Path:" and "DeletePath.PathID=" lines, should still match exactly.